In the UDP module list, clicking a MAC entry updates the form, but moving through the entries with the arrow keys does nothing. Keyboard selection should update the form the same way a mouse click does, so keyboard users are not left with stale details.

At present `UDPMACListBox` only has `itemClicked` wired to `UDPMACListBoxClick()`, plus `itemDoubleClicked` for the double-click handler. Qt emits `itemClicked` only for mouse clicks. Arrow-key navigation changes the current row without emitting it, so the click handler never runs and whatever it updates falls behind the highlighted line. I am keeping the `itemClicked` connection and adding one on `currentRowChanged` that calls the same handler. Reusing the handler means the keyboard path behaves exactly like a click, with no second copy of the logic.

`currentRowChanged` sends -1 when the list is cleared or loses its current item. I only call the handler for rows of 0 or more, because it probably assumes a valid selection. A mouse click on a new row now fires both signals, so the handler runs twice. That should be harmless if it only reads the selection, but it still needs a look. Tests should cover three things: arrow-key movement triggers the handler, clearing the list does not, and a click still works.